A header that claims both width and height near 2^31 makes the decoder's size check overflow a 64-bit product, which is undefined behaviour and could let a huge image through. Such headers should be refused with -2, exactly like any other size too large for the int result.

Hdr::Decode computes pixels as int64_t{width} * height and then refuses when pixels * 4 exceeds INT32_MAX. With both dimensions near INT32_MAX, pixels is already about 2^62, and multiplying by 4 overflows int64_t. That is undefined behaviour and could wrap to a value that passes. I am comparing by division instead: pixels > INT32_MAX / 4. INT32_MAX / 4 rounds down, but pixels is an integer, so this refuses exactly the same counts as before. No new overflow is possible. Once this check passes, pixels is at most INT32_MAX / 4, so the later pixels * 16 test against PTRDIFF_MAX cannot overflow either. The negative-dimension checks keep their place in the same condition. I am adding a brief comment saying why the comparison divides.

The test table should gain a header of 2146384748 by 2147483647 followed by one empty row and expect -2. Those dimensions multiply past the 64-bit range once scaled by 4, so the case pins the refusal without relying on any wrapped product.